The test suite checks the same behaviour in several places, so a single change in wording or format can break several unrelated tests. The failure report's exact text is asserted here and again in the clsSQLADO tests. Each fact should be pinned by exactly one test. That keeps failures pointing at their real cause and keeps the suite cheaper to maintain.

This error-report test file begins with a test that calls BuildErrorReport directly. It compares two complete strings: one three-line report, and one four-line report with "Extra Info: Sql String = SELECT 1". The clsSQLADO tests also check the report a failing SELECT produces. They check the header line "The Following Error Occured in clsSQLADO!SQLRunSQLWithRs", the "Error Number:" line, and the "Extra Info: Sql String = …" tail. That means the report text is already pinned where real callers produce it. The direct test only repeats that check with made-up error numbers, so a change to the wording would break both tests for one cause.

I'll remove the direct BuildErrorReport test. I'll also update the file's header comment to say the report text is pinned by the clsSQLADO tests and that this file covers where the report is shown and the UI state it leaves. The remaining tests, such as the critical-message-box case when there are no provider errors, stay as they are. One point still needs a look: whether the clsSQLADO tests, now run only against SQLite, still cover the three-line form with no extra text. If they don't, that form should be pinned there before this test goes.